The Details page for a PE file shows file facts and the Rich header, but says nothing about what the file imports. When triaging a binary I want a glance-level summary: how many libraries and functions it imports, the standard imphash so I can match it against other tools and threat-intel lists, whether it has bound imports, and which libraries it delay-loads. The imphash must match what pefile computes for the same file, or it is useless for lookups. A file whose imports could not be read cleanly should not get a misleading hash.

Right now `Read` fills two groups, `dgFile` and `dgRich`, and nothing reflects the import table the reader already parses. I'll add a third group, `dgImports`, which means extending the enum in the header before `dgCount`, updating its comment, and calling a new builder after `AddRichGroup`. The page presumably needs a title for the new group too. That still needs a look where the groups are rendered.

The imphash needs MD5-to-hex, and `AddRichGroup` already does that inline. Rather than copy the loop, I'll move it into a small `HexDigest(TMD5&)` and have the Rich code call it, so both hashes come out the same way. For the hash itself I follow pefile's rules. Each entry becomes "library.function", lower-cased with `LowerAscii`. The library loses a trailing .dll, .ocx or .sys, and an import by ordinal becomes "ordN". The entries are joined with commas in table order. pefile replaces ordinals of ws2_32, wsock32 and oleaut32 with known names. I won't carry those tables, so when such an ordinal appears I mark the hash with a note rather than silently disagree. If `ImportTableErrors` is set, I skip the hash entirely. A hash of a partial list would look authoritative and match nothing.

"Libraries" counts distinct lower-cased names, so the same DLL named in two descriptors or in different case counts once. "Functions" is simply the size of `ImportTable()`. Both rows appear only when there are imports.

Bound imports and delay imports live in data directories 11 and 13. Per the comment I'm writing, the reader keeps only the first 13 entries, so I read these straight from the optional header. `NumberOfRvaAndSizes` sits at offset 92 for PE32 and 108 for PE32+, and the directory array starts at 96 or 112. I refuse the entry if it runs past `SizeOfOptionalHeader`, or if the declared count doesn't cover the index, because files with truncated directory arrays exist and must not yield garbage. Bound imports count as present only with a nonzero RVA and size. The "Bound Imports" row shows whenever there are imports or bound data, so a file with neither gets no empty row.

Delay-load descriptors are 32 bytes each, ending at an all-zero one, with the name RVA at offset 4. I read at most `kMaxDelayLibraries` descriptors in one bounded read and walk only whole descriptors that came back. That way a table near the end of the file just ends early, and a corrupt table can't make me read without limit. Names are read up to `kMaxLibraryName` bytes and stop at the first zero. Non-printable bytes become '?', and an unreadable or empty name shows as "?", so a broken entry is still visible as a row.

For testing, the existing comparison against pefile is the right place. I'll add a `delay.exe` fixture for both x64 and x86 to the `AgreesWithPefile` list, so delay-load names get exercised on both header widths. The Wine DLLs give a broad check that the imphash and library/function counts agree on real binaries with many imports, including ordinals. The test should pin the exact imphash string, the distinct-library count, and the delay-load names in order. It should also check that a file with bound or no imports gets the right "Bound Imports" row or none.